Options imported from Moodle XML keep their paragraph wrapper when an editor wrote it with attributes, such as `<p dir="ltr" style="text-align: left;">m/s²</p>`. A bare `<p>` is already unwrapped. Such options should come out as plain inline text, the same way.

Right now `InlineFragment` unwraps only the exact form `<p>…</p>`. It needs the text to start with `<p>` and to contain no other `<p` after index 3. It also needs the first `</p>` to sit at the very end. When all of that holds, it cuts a fixed three characters from the front and four from the back. Editors often write the opening tag with `dir` and `style` attributes. That fails `starts_with("<p>")`, so the whole paragraph markup stays in the option line.

I'll accept `<p>` and also `<p ` followed by attributes. Checking for the space keeps tags like `<pre>` out. The content then starts after the first `>` rather than at a fixed offset, and the search for a second `<p` begins at 2. The single-paragraph and closing-tag checks stay as they are. A test should read a multichoice answer wrapped in an attributed paragraph. It should check that the options come out as "m/s²" and "N".